The conversion that turns an in-memory raster (a ready DOM handed over without a file) into 8-bit BGR lives in the terrain-fusion code. Frame images read from files are decoded by the framework's decoding in fw. Both are meant to follow one rule: grey becomes three equal channels, 16-bit samples keep their high 8 bits, alpha is dropped, and anything else is refused. Because the two live apart, nothing ties them together, and they can drift. I want the in-memory conversion to sit with the framework's frame-image decoding so both are kept in step.

Today bgrOf is a free function. It is declared next to gaussianWeightFilter and halveImage, and defined in the file that loads frame images, along with a file-local highBytes helper that shifts 16-bit samples down by 8. It returns an empty Mat when the input is empty, when dims is not 2, when the depth is neither CV_8U nor CV_16U, or when there are more than four channels. Otherwise it turns 1 channel into BGR, takes channel 0 of 2 channels, keeps 3 as they are without copying, and converts 4 from BGRA. Its header comment says the rule is the one fw::decodeFrameImage uses, but the code only claims that. Nothing enforces it.

I'm moving the declaration into namespace fw, beside decodeFrameImage in the frame-image decoding header, with a comment that says "by the same rule". The body, with its helper, goes with it. I could keep bgrOf in terrain fusion and just mention decodeFrameImage in a comment, but then the two would keep living apart. Once they sit in one place, a reader changing one sees the other. The unused <cstdint> include goes out of the loader file, since highBytes was the only thing that needed uint16_t.

Callers have to follow. TerrainFusion::makeMapFromDsmDom calls bgrOf on a DOM that is not CV_8UC3, so it now includes framework/frame_image_decoding.h and calls fw::bgrOf. Its fallback stays the same: if the result is empty, it keeps the DOM as it was given. I should search for any other unqualified use, because a stale one would no longer compile.

The tests in this file now name fw::bgrOf. They already check the important cases: a PNG-decoded image equals the in-memory conversion exactly (NORM_INF of 0), BGRA and 16-bit reduce to the same pixel, grey and grey+alpha become equal channels, 8-bit BGR comes back with the same data pointer (no copy), and float input and an empty Mat give empty results. The behaviour should be identical after the move, so the expected values do not change. Only the qualification does, so the same expectations check that the move preserves the semantics.